When a folder listing or a file read fails, callers today get only an empty list or nothing back. They cannot tell a missing folder from a permission problem, so failures cannot be reported with a useful reason. The error number should be available to callers who want it.

FsRoot::List returns an empty vector both when opendir fails and when the folder really is empty, and the errno is lost. RereadFile::Read returns nullopt when open or pread fails, and the errno is gone too. Code above these, such as ReadLinks and the netlink link-state reader, now wants to report why it failed. I add an optional int* error to List. It defaults to nullptr, so existing callers stay untouched, and it is set to 0 on success and to errno when opendir fails. For RereadFile I keep an error_ member behind an Error() accessor instead of changing Read's optional return. That keeps Read's signature and callers the same.

In the source, Open has to record errno only when the fd is invalid, and the pread failure path has to record it too, while EINTR still retries. error_ is not reset on success, so the comment should say it describes the last read that answered nothing. ReadLinks passes error through. Tests should check that List on a missing folder gives ENOENT, that List on an existing folder gives 0, and that Read on a missing file gives nullopt with Error() equal to ENOENT.